Players can now follow the game on their phones and hold cards dealt to them there, but a player has no way to call a prize from the phone. The caller has to check the win by hand. A call made from a phone should be confirmed as a real win. The evening's record should show that the win came from a phone, and that record must still read back correctly.

The Confirmation enum in this header knows four ways a win is confirmed: Claim, CardCode, Watch and WatchAlone. Each has a wording in the confirmation table. The evening store reads the stored value back with a hardcoded range check of 0 to 3, so any new kind would be rejected when it is loaded. I am adding a Phone kind after WatchAlone, so every value already stored keeps its meaning. The prize desk's new claimFromPhone will award with it, and the table gets the wording "chiamata dal telefono del giocatore", with "telefono" for narrow columns.

I don't want the reader's upper bound to go stale again, so I am adding lastConfirmation next to the enum. The store's check uses int(lastConfirmation) instead of 3, and the comment says it is the last of them, for readers that check a stored value. A test should save a phone-confirmed win and load it back intact. It should also check that a phone call for a card not in this game gets nothing.